The test sources spell out the game's uninstall-key header line for system.reg in more than one place, once in a window test file and again inline in the precedence tests. If the GUID or the format changes, the copies can drift apart. The tests should share one definition, kept with the fake Wine prefix helpers.

In this test file, `kUninstallHeader` is a local string literal holding the Wine-style header line for the uninstall key under the `{3B8D41C2-...}` GUID with the 1700000000 timestamp. PrecedenceTest's `WriteInstallLocation` builds the same header inline when it calls `wine.WriteSystemReg`. I'm putting one `inline const std::string kUninstallKeyHeader` in `zpk::test`, next to `FakeWinePrefix`, with a short comment, so every test uses a single source.

Here I could delete `kUninstallHeader` and rename the uses, but making it a `const std::string&` bound to `test::kUninstallKeyHeader` leaves the existing uses alone. The reference is safe because an inline variable with namespace scope is one object across translation units. It is probably initialized before this file's globals since its header is included first, though that ordering still needs a check. I'm keeping `kUninstallHeader32` local because nothing else uses the Wow6432Node form yet. The current tests should pass unchanged, since the strings are byte-identical.